In manual switching mode, a regulated run with several pixels does not connect them through the board's route to the unit before the drive settles. The start then settles on something other than what the passes will hold. Both switching modes should connect them the same way.

Today `routeToUnit` returns true at once when `switching != 0`, so in manual switching the board's "ext" route is not turned on before the drive starts. The caller in `measurement` runs `toggleAllPixels(true)` and then `routeToUnit()` before `startDrive`. But each pass connects several pixels through the board in manual mode too. Manual switching also leaves the board as it was after initialisation, and its lines may still be inputs. A toggle sent to it then probably does nothing useful. A pass's `pixelOn` resets the board first, and the start has to do the same. Just dropping the guard is not enough, because the reset must come before the toggle. So I am folding the reset, `toggleAllPixels(true)` and the routing into one `connectAllToUnit`, and the header's name and comment change to match. Any serial error still yields false, and the caller turns that into `linkFailure()`. A single pixel skips all of this, as before.

Tests should check the order in manual mode: reset, wait, toggle all, route. Automatic mode should have no reset. A serial error during the reset should end the run as a link failure.